After loading a file or changing the grid step, the view keeps the old scale until the next layout of the main window. Anything drawn in between uses the stale pixels-per-mm. Every change of grid step should update the scale at once.

ReadGridSteps assigns viewport.GridStepX and GridStepY directly, after clamping each to the range the grid dialog allows, and then shows the step in the status bar. Scale is derived from Zoom divided by GridStepX through ScaleForZoom. It is only refreshed at each layout of the main window, so between reading the file and that layout, any drawing probably runs with the previous step's scale. The grid dialog handler in BoardEditor, ResetForNewDocument and SetGridStep all write the fields the same way, so they share the gap.

I'm adding Viewport::SetGridSteps(x, y), which sets both steps and recomputes Scale. All those callers go through it, and SetGridStep forwards to it. I prefer that to recomputing Scale in each caller, because the next writer would forget. The clamping stays here in the reader, ahead of the call. A test should load a file with a new step and check that Scale equals Zoom over the clamped GridStepX straight away, including for an out-of-range step.